When the connection budget is full, connections the server has already closed still count against the total until the next periodic sweep. New connections are then refused, or a live idle one is closed, when a slot is actually free. The per-peer check should also stop creating bookkeeping entries for addresses it only looks up.

Today `Admit` checks the per-peer limit with `per_address_[conn.address]`. That subscript inserts a zero count for every new address it reads, so an address that is then turned away at the total limit leaves an entry behind. Doing a find and comparing only when an entry exists keeps the same check without growing the map.

The bigger issue is the total limit. Entries whose `server_fd` no longer matches the recorded inode are only dropped in `Sweep`. Until then they fill `connections_`, and `Admit` goes straight to `LongestUnused`. That closes a real idle connection, or refuses the newcomer, instead of reclaiming the dead ones.

I'll move the loop out of `Sweep` into a private `ForgetClosed` that expects `mu_` to be held. `Admit` calls it only when the table is at `limits_.total`, so the common path stays cheap. `Sweep` keeps its locking and still calls `RecordLimits`. The loop must take `next` before calling `Release`, because `Release` erases the entry.

The header needs the declaration. The limits test should then expect exactly the held count once the daemon has worked through its backlog. It needs to poll rather than sleep a fixed time.